On high-density screens the game's pictures look soft. The board, the status strip, the number picker's digits and arrows, the tip pictures and the bitmap buttons are all built at logical size and then stretched by the display. The result is blurry next to the crisp system text. Everything drawn from the bitmap catalogue should be built in the screen's real pixels. Where sharper artwork exists for that density, it should be used; where it does not, the ordinary picture should be used. Moving a window to a screen with a different scale should redraw it correctly for that screen.

Today `ImageSurface` treats one pixel of its target `QImage` as one logical unit. `CopyBitmap` takes `src` and `dst` in logical coordinates and draws straight into the target. It makes an exact copy when the sizes match, uses a pre-scaled strip from `Frames` for whole frames, and falls back to a smooth-scaled draw otherwise. The callers size their backing images in logical pixels and blit them with `drawImage`. On a screen with a device pixel ratio above 1, Qt then upscales the finished picture, and that is the blur. The cure is to make the target image device-sized and to have the surface map every logical destination into device pixels.

So the surface needs to know the scale. I'll pass it into the constructor. A non-positive scale makes no sense, so in that case I leave the painter inactive and the surface draws nothing, the same as for a null target. In `CopyBitmap` I convert `dst` to a device rect. Rounding a tiny rect can leave it empty, so I bail out when that happens. Then I choose a fineness from the logical source size and the device target size, and ask the picture source for that finer set. If the finer set has no such picture, I drop back to fineness 1 and the catalogued image.

The logical source rect is still checked against the catalogued picture, since callers speak in catalogue coordinates. I then multiply that rect by the fineness to address the finer image. When the scaled source size equals the target size, the copy is exact and needs no filtering, which is the common case once matching artwork exists. The whole-frame strip test stays in logical terms and compares `src.h` against the catalogued height. The `Frames` call gains the fineness and takes device cell sizes. Its cache key must then include the fineness, so scaled strips from different sets don't collide. Frames that are already the right size can be returned as the picture itself.

`TouchedRegion` feeds callers that repaint in widget coordinates. The touched rects are device rects, so I convert them back to logical before returning. Beyond this file, each user of the surface has to change. The view must rebuild its picture when `devicePixelRatioF()` changes. The number glimb must resize its backing image to device size and present parts of it at the right scale. The tips and bitmap buttons need a helper that draws a whole picture at the finest available density. The resource loader must accept a fineness. Whether the smooth-scaled fallback branch records touched rects in device space, like the other branches, still needs a look.

Tests should pin several cases. At scale 2 with a finer picture present, a same-size copy should land pixel for pixel. At scale 2 with no finer picture, the fallback should still fill the whole device target. A strip frame should go through `Frames` with device cell sizes. `TouchedRegion` should report logical rects. A scale of zero, or a null target, should draw nothing.